The two scriptable recorder classes for the document builders and the anchor chooser each carry their own identical copies of the methods that pass in the program folder, the full text and the selected text, and that read back the return type and return text. The copies already sit in a different order in each class, and any fix to one has to be repeated by hand in the other. I want one shared definition of these common calls. Both classes must keep exposing the same invokable names to scripts, with the same recording and state behaviour.

Today clsBuilder derives from Recorder and defines openBuilder, setAllText, setSelectedText, setAppPath, getReturnType and getReturnText, plus the link builder's extras. clsChooser also derives from Recorder and repeats setAppPath, setAllText, setSelectedText, getReturnType and getReturnText word for word, with openAnchor added right after setAppPath. Each copy records the call under its name and, where recording allows, writes to or reads from tw::builderState(). The bodies are the same. Only their order differs, and nothing in the code keeps the two copies in step.

I plan to add an intermediate class, TextRecorder, derived from Recorder. It holds the five shared invokables, moved over unchanged. clsBuilder keeps openBuilder and its extras, and clsChooser keeps openAnchor, and both now derive from TextRecorder. I considered having clsChooser derive from clsBuilder, but that would give the chooser openBuilder and the link builder's extras, so scripts would see methods that make no sense for it. A plain base class with only the common members avoids that.

TextRecorder needs its own Q_OBJECT. Otherwise moc does not register its Q_INVOKABLE methods, and scripts calling them on either subclass would fail to resolve. The new class sits in the same file as the others, so whatever runs moc on that file probably covers it, but I should confirm the build picks it up. I should also check that nothing elsewhere casts to or checks for Recorder in a way that assumes the immediate parent. Recorder stays an ancestor, so this is probably fine.

A test should call setAppPath, setAllText, setSelectedText, getReturnType and getReturnText by name through the meta-object on both a clsBuilder and a clsChooser instance. It should check that each call is recorded under the same name as before and updates or returns the matching builderState field. It should also confirm that openBuilder is still absent from clsChooser and openAnchor is absent from clsBuilder.